In layout-edit mode, Ctrl-dragging moves the floating word, title and number views, but the info view (the page filling the frame's client area) cannot be moved that way. A Ctrl-drag on the page should move it by the mouse's offset, like the floating views, so the whole layout can be edited.

Today the frame's OnLeftButtonDown, on a Ctrl press, starts tracker_ only for word_, title_ and num_. Because the page never becomes a drag target, nothing moves it. CKivo32Info::OnMessage, in layout-edit mode, converts each WM_MOUSEMOVE and WM_LBUTTONUP into frame client coordinates and sends it on to the frame, so drags that started elsewhere keep going when the pointer passes over the page. I will add info_ to the frame's candidate list, after the floating views, because they lie on top and should win a press. I will also skip views that are not visible, since a hidden view's rect could otherwise catch the press. The press probably reaches the frame through existing forwarding, which still needs a check.

Once the drag begins, the frame probably holds the mouse, so moves and the release go to it directly. The info view's relay then becomes redundant and could apply a move twice, so I will remove it. A test should turn layout-edit on and load a title page that fills the client area. It should Ctrl-press on a point that no floating view covers, move and release on the frame, and expect the page's window rect to shift by exactly that offset.